Loading a large list file cannot be interrupted. When the program is quitting, a load already under way keeps reading and parsing to the end, which holds up shutdown. We want a load that another thread can ask to give up early. The partial result should say clearly that it was cut short, and a normal load must still return every line.

At the moment, loadList reads the whole file through readListFile. Its progress callback only throttles progress reports and has no way to abort. loadListBytes then parses every line, checking the progress gate every 4096 lines. Nothing lets another thread cut this short, so quitting waits for the full load. I plan to add an optional pointer to an atomic flag in LoadOptions and a stopped field on LoadedList. I will poll the flag at the two places that already run periodically: the read callback, which will now return false to end reading, and the existing 4096-line check in parsing. Polling there keeps the cost low, and I won't need a separate cancellation mechanism. readListFile probably has to accept the new bool-returning callback, and that still needs a check. After reading, I check the flag again so that a stop during the read never reaches parsing. The early return keeps fileFound.

The test writes a file of 100000 lines. With the flag set from the start, the load must report stopped and fewer than 100000 lines. With the flag cleared and the same options, the load must not report stopped and must count all 100000 lines.